Statistics elements are slow. A statistics element formats every record with the same menu and format files. The server looks each of those files up on disk again for every record. It does this even though the cached text is reused while the file is unchanged, and the lookup costs more than the counting itself. The wanted outcome: within one request, each text file is found once and then reused. Changes made to a file between requests must still be picked up.

Today `ServerFormatHost::GetTextResource` runs the full search on every call. It adds ".pft" when the name has no dot, then asks `data_.FindFile` for the database path and, failing that, the system path, honouring `language_`. It then stats the file's last write time to check `cache_`. So a per-record call still costs a filesystem search and a stat, and for a statistics element that is repeated for every record. I want a memo that lives for one request. It should be keyed by database and file name and should also remember absence as nullopt, because a missing file is searched for just as often.

Clearing the memo at request start keeps edits between requests visible. It is also correct because the language is fixed within a request. That is why `SetLanguage` becomes `StartRequest`, which both sets the language and clears the memo, and why `WorkerContext::StartRequest` calls it. I move the existing search into a private `FindTextFile`, and `GetTextResource` consults the memo first. The key joins db and name with a newline, which probably cannot occur in either part. I also replace the bare 10 and 0 path numbers with `kDatabasePath` and `kSystemPath`. A test should pin down three things: repeated lookups in one request return the same text, including a repeated miss; an edit made between requests is seen by the next request; and a language change in a new request selects the variant file.